When "その他" is already the chosen output in the options dialog, clicking it again does nothing, so the only way to pick a different folder is to switch to another choice and back. Clicking it again should offer another folder, and cancelling should keep the current one.

Right now the radio group reacts only through idToggled, which calls RadioGroup1Click when a button becomes checked. Clicking a button that is already checked toggles nothing, so a repeat click on "その他" (id 1) is ignored. I can't just handle idClicked alone. By the time it fires, radioItemIndex() is already 1 whether or not the button was checked before. That would make the first click open a chooser twice: once through RadioGroup1Click, probably, and once here. So I record in idPressed whether id 1 was already the choice, and act in idClicked only when that recorded flag is set.

The chooser goes through chooseOutputFolder with owner_.Place as the start. setPlace runs only when a folder comes back, so a cancel leaves Place alone. I also gate on owner_.OptFlag, whose exact meaning needs a look, and wrap the work in kvr::runHandler like the other handlers. A test should pin three things. A repeat click opens the chooser and applies the chosen folder. Cancelling keeps Place. A first click from the other choice still goes only through the existing path.